The C++ build tests have grown heavy and partly misplaced. For every small model kind (quadratic objective, integer types, SOS, indicators, quadratic and semidefinite constraints) they solve and check the optimum. That proves the module and the library together, so it belongs in the Octave suite, which runs the real call path. The linear-model snapshot cases are also long: each one lists lhs, rhs, bounds, start, sense and constant as separate columns, and a failure reports one mismatched element at a time. I want shorter cases that read like the model itself, and a failure that shows the whole model.

Right now `TheLibraryHoldsTheLinearModelAsGiven` holds a table of eight `Case` structs. Each one spells out numConss, lhs, rhs, lb, ub, start, sense and objConst. The loop then compares the snapshot field by field through `expectSame`, which uses a NaN-aware equality per element and a `std::nan` constant `unset` for start values that are not set. Below it, `EachPartReachesTheLibraryAsGiven` builds a dozen small models through helpers such as `knapsack`, `sosModel`, `indicatorModel`, `semidefinite` and `circle`. It solves each one and checks ObjVal and X against known optima.

The optimum tests don't fit this file. They don't look at what the library holds. They look at what the whole module plus solver returns, and that is what the Octave tests exercise end to end. Keeping both copies means maintaining two sets of the same models. So I'll drop that test and its helpers here and move the claim into the header comment, which will say the optimum of every kind of model is checked in Octave. The same thinking probably applies to the result-field and parameter-table checks being dropped elsewhere. I still need to confirm the Octave side covers each case I remove: SOS1/SOS2, indicator with dense and sparse `a`, both quadratic-constraint forms, and dense and sparse semidefinite linear terms.

For the snapshot cases I'd rather compare one string than eight columns. I'll write a `summary` of a `probe::ModelSnapshot`. It gives var count, sense and constant in a header, then obj, lb, ub and start, then lhs and rhs, each as a bracketed list. Values go through `%g`, a NaN prints as "-", and anything at or beyond ±`inf` prints as "inf" or "-inf", so 1e20 doesn't show up as "1e+20". Each case then becomes a pair of model and expected line. The shared head for default bounds and unset start goes into a `plain` prefix. A failure prints both whole lines, so the cause is visible at once. The case labels from `SCOPED_TRACE` go away. The two cases whose point isn't obvious from the text keep a short comment.

There are edge cases to watch. numConss is no longer checked on its own, but the length of the lhs and rhs lists carries it. An empty list has to print as "[]", so I strip the leading space only when the text is non-empty. `%g` keeps six significant digits, which is fine for 2.5, -1 and the small integers used here, but it would hide a precision difference in larger values. obj was compared against {1, 2, 3} in every case and now sits inside the line, so it stays covered. `unset` and `expectSame` lose their last users and go. `<cstdio>` is needed for `snprintf`.

`CountsAndSidesOfTheAddedParts` also calls `expectSame` for lhs and rhs. I'll have it take the summary from "lhs" onward and compare that tail. Nothing earlier in the line contains "lhs" ("lb" is different), so `find` lands in the right place. The counts of quadratic, general and SOS constraints and of PSD variables keep their direct `EXPECT_EQ` checks.

The test should pin down the same facts as before, only more compactly. Those are: sense strings per row and for all rows, the at-most default, ranged rows with bounds, max sense and constant, an objective alone, a matrix without rhs being left out, short start lists filling only the leading variables, and over-long start lists being skipped. `expectNothingLeft` stays at the end of each case.